When the program restarts itself after the web engine ends it, the new run trusts whatever the restart note says, as long as it decodes. A note the run before could never have written can therefore drive the new run: an arbitrarily long wait, crash times in the future, or process ids that are not ours to wait for. The new run should accept only what a real previous run could have left, trimmed to the current crash window. Anything beyond that should be treated as a foreign note, and the run should start afresh with the usual message.

Today `EngineRestart::resume` takes the note text from the restarter and passes it to `decode_restart_note`. If that yields nothing, it prints "the note of the run before is not one of ours; starting afresh". Otherwise the decoded note is used as it stands. Decoding only checks the form. It does not check that the ends, the wait and the helper pids fit what this program produces. The run then waits on those helpers through `still_there` and goes on from the note's ends and wait.

I want the check to sit between decoding and use, as a pure function: `bound_restart_note(note, now, settings, is_own_child)`. It returns the note as far as a real run could have written it, or nothing. It needs the steady-clock now, the back-off settings and a question about process parentage, none of which belong in the decoder. Keeping it a free function next to `recent_ends` lets me test it with plain values. When it returns nothing, the existing "not one of ours" path handles the result.

The rules are these. The wait must not exceed `CrashBackOff(settings).longest_wait()`; with default settings the test pins 8 s as held and 8.001 s as rejected. To compute the wait for a given count without duplicating the doubling, I'm factoring the per-crash wait in `CrashBackOff` into `wait_after`. Any end later than now rejects the note outright. Ends older than the window are dropped rather than rejected, because the oldest one can legitimately slide out of the minute while the new run starts. If no ends remain, the note is rejected. Helpers that are not our children are dropped rather than rejected. That works because exec keeps the process, so real helpers stay our children. A helper that already ended and was reaped is simply not waited for.

That last rule needs a new virtual on `ProgramRestarter`, `is_own_child`. `ExecRestarter` answers it from `/proc/<pid>/stat`, comparing the parent field with `getpid()`. The stat parsing currently lives inline in `child_processes`, so I'm pulling it into `read_process_stat`, which both callers can use; the parsing still finds the command by the last closing parenthesis. The test's `FakeRestarter` also has to implement the new virtual, treating 41 and 42 as children, matching its `helpers()`.

The edge cases are mostly about extremes. A wait at the maximum `Ms::rep` must be rejected, not overflow into something short. An end at the clock's maximum must hit the "after now" check. Rejecting future ends before trimming also keeps `now - end` from being taken on a later end.

The pure test reads at 100 s with pids 41 and 42 as children. It covers a note as a run writes it, held unchanged; waits just past the longest, at 30 s and at the maximum; an end just after now and one at the clock's end; an end at 39.9 s trimmed away while 99 s is kept; only old ends, giving none; and helpers 1, 41 and 77 reduced to 41. To make failures readable, `RestartNote` gets a `PrintTo` that prints the encoded note. The ExecRestarter test checks that a spawned child is ours, that our parent and ourselves are not, and that the child is no longer ours once reaped.